The vortex lattice treats every wing as flat in a single horizontal plane at its root height, so a wing with dihedral is modelled as if it had none. Each strip should know where it actually sits in space, including its height and the orientation of its surface. Dihedral changes lift distribution and lateral stability, so results for such wings are currently off.

Today a Strip records its spanwise y edges, the centre-line y, chord, panel x positions and panel pressures, among other things, and WingLattice has one WingZ meaning "the plane the whole wing lies in". That is only true for a flat wing. With dihedral each trapezoid tilts about its root, so a strip's inner and outer edges sit at different heights and its surface normal is no longer straight up. I'll give each strip its own ZLeft, ZRight and ControlZ, plus NormalY and NormalZ for the unit normal of its plane. Storing these per strip is better than deriving them from WingZ everywhere, because the tilt differs per trapezoid. The ys stay as seen from above.

WingZ becomes the root height, where a flat wing lies entirely. The defaults (zero heights, normal 0,1 pointing up) describe a flat trapezoid. In TRAWY2, after WingZ is set from ac.posZ, every strip's three heights are set to WingZ. The flat normal comes from the defaults. The tilted heights and normals still have to be computed from the dihedral. The induced-velocity and force code probably needs a look to use these fields. A test should check that a flat wing gives identical results and that strip z grows with span under dihedral.